Summarising a very large CSV point file (the counts, warnings and detected format used for an info/summary view) takes too long, because the whole text is read on a single thread. Large files should be summarised faster, and the result must match what a full read reports.

Today summarizeCsvPoints goes through scanCsvPoints in one pass over the whole text. The kValues template flag skips reading z and the code, but every row is still split and parsed in order. I want to cut the text at a line break, scan the two pieces at once, and merge the results. That merge is the hard part. Repeated ids can span the cut, and skipped-row warnings carry line numbers. The "wrong way round" warning has to hold for every row on both sides. Automatic ids and the no-points case must also come out the same.

So CsvLines needs a piece constructor that continues line numbering and skips the BOM check, plus offset(). The mirror text moves into mirrorWarning so the merge can reuse it. hasLeadingNumber lets counting avoid full conversion. It has to agree with readLeadingNumber at the edges: overflow like "1.e999", and long runs of leading zeros. Small texts stay single-threaded below a default threshold of 8 MiB, exposed as the splitFrom parameter so tests can force a split. The test should compare the summary against parseCsvPoints over tricky cases: repeats across the cut, skipped rows on both sides, automatic ids, mirrored data, BOM with CRLF, and empty input.